The search-thread tests only check that two threads answer in time, find a forced win and exit with the process. Nothing pins down how many threads a search really uses. It should run exactly as many as `thread_num` asks for, but never more than the machine has cores. The helper threads should also end with each search, as soon as the first thread answers, even when match time allows only a first iteration. Without this, extra or lingering threads could slip in unnoticed, competing for cores or outliving the move they were started for.

The existing `SearchThreads` test works only from the engine's output: a move arrives in time, the win is found, and `end` gives exit code 0. It cannot tell whether two threads really ran, whether a request for many more threads is capped, or whether the helpers are gone once the move is printed. To see that I need the engine's live thread count. On Linux, `/proc/<pid>/task` has one entry per thread, so a small helper that counts that directory for `engine.Pid()` is enough. Counting only means something when the pid is the engine itself. Under the launcher the pid belongs to another process, so the test skips there.

The plan is as follows. Start a board and wait for "OK". Take the idle count as the baseline. Then, for `thread_num` 2 and 64, send a position and poll the count every 20 ms. Polling stops once a line made only of digits and commas arrives, which is the move, or the output ends. With `timeout_turn` 1000 the search lasts long enough for sampling to catch the helpers. The peak above idle should be `min(asked, cores) - 1`, because the thread that answers is one of the search threads and the rest are extra. Asking for 64 tests the cap against `hardware_concurrency()`. I clamp that to at least 1, since it may report 0. After the answer, the count must already be back at idle, which means helpers are joined before the move is written, not afterwards.

A second case covers tight match time. With `time_left` 3600 and `timeout_turn` 6000, the turn's limit comes to about 3.5 s and allows little more than a first iteration. The answer must still mention "DEBUG threads 2:" and arrive in under 1500 ms. That shows the helpers stop as soon as the first thread has its move, rather than holding the answer back. I reuse the existing `Ask` and `Has` helpers and finish with `end` and `WaitForExit()`.

This ties in with the harness side. A harness killed on a timeout should not leave an engine searching and holding its output open. Tightening how a child process and anything it started are ended is probably part of the same effort and needs a look alongside this test. The test file also needs `<algorithm>`, `<filesystem>` and `<thread>`.